The recording test double for the window host, and the test support around it, have accumulated bookkeeping that no test reads any more. This includes counters of reports shown, images shown and lines lost, plus an unused label for the "below limit" relay mode. Trim the support code to what the tests rely on, so the fake stays small and easy to trust while keeping the same recorded messages, questions and report text.

The recording host in the test support currently does two things in some of its overrides. lineLost appends the text to messages and also bumps linesLost. showReport stores the profile and also bumps reports. imageShown only increments imagesShown. The kBelow string sits beside kAbove, kOutside and kInside. The test suites are being slimmed down elsewhere: startup checks lose caption and icon details, reconnect tests fold into a data-driven case, and the menu test drops its shortcut table. With that, I believe nothing reads these counters or kBelow any more. I still need to grep the whole test tree to confirm before deleting them, because a leftover reference would break the build rather than a test.

I'll keep the overrides. They are required by the interface. lineLost still records its text into messages, since operators read it like any other message. showReport still keeps report, and windowClosed still sets closed. imageShown becomes an empty body rather than going away. I won't replace the counters with anything more elaborate, such as a general event log, because nobody asks for it. The check is simple: the remaining suites compile and pass unchanged against the slimmer double.